Our replacement sound layer can open a music stream and play it from the start to the end, but nothing more. A game that calls FSOUND_Stream_SetTime, FSOUND_Stream_GetTime, FSOUND_Stream_GetLengthMs, FSOUND_SetPaused or FSOUND_GetPaused gets no working answer. It cannot seek, pause, show a track length or keep its clock in step with the music. We need seeking, pausing and length to behave as the game expects. They must be exact to the sample even when the file is resampled for the device. We also need a playback position the rest of the engine can use to follow the music, and tests that prove every part of this.

Right now a MusicStream decodes on its own thread into a FrameRing, and the audio callback pulls from that ring. The statistics count frames decoded, frames played and underruns, but nothing says where in the file playback stands, and nothing can move it. OutputDevice plays one stream and has Forget for closing. It has no pause, and nothing reports the size of its buffer. So the layer has nowhere to hang the time and pause entry points, and no clock a game loop could read.

I keep the position on the audio side, because only the callback knows what the device actually took. Each callback records the frame count and a steady_clock stamp together, so that a reader never pairs a frame from one callback with a time from another. Two things must not move the count: silence given while paused, and silence given while the decoder is late. Only then does the music resume from where it stood. A paused callback still stamps the time through TakeSilence, which lets a caller see the device is alive. Length comes from the transcoder up front as lengthFrames_ and lengthMs_. Seeking is clamped to the end of the file.

For the seek itself I take the stream off the device and reset it, not flush the ring under a live callback. Forget already waits for a callback in progress. I make it report whether the stream was playing, and I add a Resume that puts the stream back as it was. Seek then stops the decoder thread, positions the transcoder at the output frame nearest the time asked for, refills the ring and starts a new decoder thread. Decoder CPU has to add up across threads. Frames dropped from the ring should count as neither decoded nor played, so that framesPlayed keeps matching the position after a full play. The transcoder has to survive the end of the file, since a seek may go back into it. SetPaused waits for a callback in progress, so the position is frozen once it returns. Play unpauses.

Several edge cases need handling. A negative time, an unknown stream, a null pointer or a closed stream is refused: GetTime, SetTime and GetLengthMs give 0, and Position gives rate 0. Pause only applies to channel 0 or FSOUND_ALL, and fails before FSOUND_Init. A seek past the end leaves the stream finished and silent while it still stamps callbacks. A refused seek must leave the earlier time in place.

Tests run through the disk driver, which writes whole callbacks, so music starts and stops on buffer multiples. One test plays, pauses and checks the frame is a whole number of buffers. It then waits for a silent callback, checks the frame held still, and seeks back to 50 ms while paused, checking that the seek does not unpause. Next it resumes and plays to the end. The captured file must match mpg123's decode sample for sample: up to the pause, then silence, then from the seek frame onward.

A parameterised test covers 44100 stereo and 22050 mono at device rates of 44100 and 48000. One stream plays through and its length must equal the file length scaled by the rate ratio. A second stream, seeked before ever playing, must reproduce the first one's frames from that point on, within 1 of rounding in the resampler. Further tests cover seeking past the end and every refusal listed above.